The desktop test robot can only wait for a window to appear. After a lookup window closes, the test needs to act on the window underneath, which was open the whole time. So a step fires before the lookup is gone, or a test has no way to express "wait until this window has closed". Add a way to wait for a window to disappear.

Right now `tick` takes the front step and scans `QApplication::topLevelWidgets()` for a visible widget. It matches by object name, or a QMessageBox when the name is "message". Then it runs the step with that widget. That only works for windows that become visible. In the desktop test, the import window "ImportationDesVentes" is visible while the "LS_RFS" lookup is still open. Its step would fire at once, before SELECTBUTTON's effect lands and the CODE_RFS field is filled. I want a step that waits until no visible top-level widget has a given name.

I'll mark it with a "gone:" prefix on the name instead of adding a second step type. That keeps `then` and the `steps_` element unchanged. While the named window is still visible, the step returns early and the timer retries. Once it is gone, I copy the step before `pop_front`, since the reference dies when the element is removed, and call it with nullptr. The test should pin that the import field is read only after LS_RFS has closed.